The results log view's single "change the log" entry point lets one call write many lines, clear, or write without spoken text. When that happens, the screen-reader lines drift out of step with the lines the log shows. Writing an answer line and erasing the log should be separate operations, with each written line paired with its spoken text.

Today `changeLog` takes any engine operation plus an optional `spokenLine`. It appends at most one spoken line per call, and only when pieces grew and the text is non-empty. It clears `spokenLines_` only if the log ends up empty. So a call that writes 16 lines, as this dense-screen test does, leaves one spoken entry or none. A line written with empty text gets no entry at all, and the caret index from `spokenLines_.size() - 1` no longer matches the log. I'll split it. `writeLine` makes the spoken text required and appends it whenever pieces grew; if the log is full, nothing shows, so nothing is added. `clear` calls `clearLog` and empties `spokenLines_` unconditionally. The shared accessibility event, caret move and repaint go into `showChange`.

Every caller has to move over. Form1 uses `writeLine` in `cmdtj_Click` and `clear` in `cmdclear_Click`. The tests that filled the log in one lambda now call `writeLine` once per line, passing an empty `QString()`. Tests should pin down one spoken entry per shown line, including past the point where the log is full, and that clearing leaves neither text nor spoken lines.